The test sources don't follow the project's formatting style. In this test file, one-line helper functions keep their bodies on the same line as the signature, and there is a stray blank line among the includes. The tests should look as if the formatter had just been run on them, and their behaviour must not change, so reviews and diffs stay focused on real changes.

This test file has a few input generators for the good-input suite: CsvLatin9, CsvUtf8, ZipMitXml and ZipMitCsv. Each is written with its body on one line. There is also an extra empty line between the gtest include and the project includes. The other test files are being brought in line with the same style at the same time. That style puts every function body on its own lines, breaks a short if or for body onto the next line, and rewraps long argument lists to the column limit. Keeping these one-liners would make this file the odd one out, and the next formatter run would churn it anyway.

The fix is purely layout. The bodies stay the same: CsvErzeugen with and without the UTF-8 flag, and ZipErzeugen with the same entry names "Losungen Free 2024.xml" and "losungen.csv". The include order stays as it is and only the blank line goes. Since nothing semantic changes, no new test is needed. The existing parameterized suite, instantiated as Formate over GuteEingabe, should still build and pass unchanged.